Several dialogs and pages each repeat their own conversion of engine-supplied C strings into display text, where UTF-8 is decoded and a null pointer becomes an empty string. The progress dialog has its own copy too. I want one shared conversion so every field treats engine text the same way.

Today ProgressDialog::Report builds the item label with QString::fromUtf8(progress.Item == nullptr ? "" : progress.Item). That is the same null-as-empty UTF-8 rule the configuration dialog keeps in a private Text helper, the map page keeps in NameText, and the layout page writes out inline in PageFileFilter. I am moving that rule into one function declared in pages/engine_text.h, next to TextStore, because that header already deals with engine text lifetimes. Each caller then includes that header and drops its local copy, which also removes the chance that one copy drifts from the others. In this dialog only the Item conversion changes.

I keep progress.Target as it is. There a null pointer means "omit the second line", not "show empty text", so the existing nullptr check around it must stay. A test should check that a null Item gives an empty label, that a non-ASCII UTF-8 item is decoded correctly, and that the "to" line still appears only when Target is set.